When no capture is running, the card still makes every byte of a paced input such as the generator just to measure lock and rate, and that costs CPU for nothing. It should measure that input without producing its bytes. When a capture does begin, it should take only bytes from that point on, and the packet stream it receives should continue without a break.

Right now InputBytesLocked does two jobs on every byte it receives. It tracks lock from the sync bytes and counts rate, and it captures the bytes when run and direction are set and the SDRAM is ready. So an idle generator input is read in full. A source whose stream is whole 188-byte packets from its first byte could instead pass over bytes nobody takes and report how far into a packet the next byte lies. From that alone the card can count the bytes and set the lock grid, with size 188 and a phase taken from m_inPos, without looking at any content. I'll add InputSkippedLocked for that case. It also clears m_syncHistory, because the bytes passed over are unknown, and it resets m_wasCapturing.

The tricky part is when a capture starts. Bytes the engine takes in before it sees the capture begin must only be measured, never captured. That is why InputBytesLocked gains a mayCapture flag, and m_engineCapturing records whether the engine's last pass saw a capture running. Skip and an Arrives hint still need wiring in the engine loop; I need to check that part. A test should pin down several things. Two idle windows read no bytes, skip all 4,750,000, and still report lock with 12632 packets. A capture that begins 300 ms into a window takes none of those 300 ms. The captured bytes match the generator from the next packet boundary. The window the capture began in still counts all of its bytes.